When saving a new project fails because one companion file cannot be written, the existing test only checks that the project stays unsaved. It should also confirm that the other companion files in the project's show folder are still written, so one bad file does not silently drop the rest.

In failedWritesLeaveProjectUnsaved, after a blocked write the test checks that prjTempHeader is still "newprj.prj", the window title is unchanged and pllOrprjDeployBool stays false. It says nothing about what lands on disk. I will add a check for SCHEDULE.INI, BARCODE.INI, UPDATE.INI and VIRIZU.INI under prjFolder + "/show/". I still need to confirm that the save path writes each of these independently rather than stopping at the first failure.

The check applies only when the blocked path contains a '/' and does not end in ".prj", meaning it is a companion file and not the project file. A blocked project file probably stops things earlier, so I won't make claims about that case. The file that is itself blocked is skipped with a startsWith on "show/" plus its name, because it cannot exist. QVERIFY2 carries the file name so a failure shows which companion file is missing.